The simulated machine keeps the user's scripted answers in separate places: message box answers on the desktop and dialog actions on the screen. So a test cannot tell the order in which things were shown to the user. It also cannot see that a script was given in the wrong order. All user interaction should go through one ordered script and one ordered record.

Today SimUserInterface::MessageBoxW pops its answer from desktop.messageBoxAnswers and records the box in desktop.messageBoxes. Dialogs use screen.dialogScript and screen.dialogs, and elevation prompts probably have their own store too. Because each kind keeps its own queue, a script with the message box answer and the elevation answer swapped still passes unnoticed. The order of what was shown across kinds is lost as well. I'm moving everything onto machine.User(). Each shown thing takes the front action only if that action is meant for its kind, and is appended to a single `shown` list tagged with its kind.

For message boxes, the default stays the first button for the type. A scripted answer overrides it only when TakeMessageBoxAnswer returns one. Otherwise the mismatched action stays in Unused(), where the test sees it. The fault check still returns 0 before anything is recorded. The dialog code and the elevation prompt have to switch over at the same time, and tests should read boxes through MessageBoxes(). The new test should pin down three things. A box ahead of a prompt answer gets its default. Unused() shrinks as actions are taken. The shown order and pids are exact.